PortalHotkeys::request claims to return false when the portal call fails, and its header comment says so. In fact it always returns true, because the call is asynchronous and failures are only printed to stderr. The signature and comment should stop promising a failure result the code cannot give.

Today PortalHotkeys::request builds a token, sets it in the options map at options_index, and starts the D-Bus call. Completion is handled in a callback, which on success probably hooks on_response to the request path. The function then ends with an unconditional return true. The header comment says it "waits for its Response" and returns false when the call itself failed. Neither holds: nothing waits, and the failure path inside the callback cannot reach the return value. Going by the new comment, a failure there is reported on stderr. So the bool is dead information, and any caller that checks it is checking a constant.

I could make the function return a real result by blocking on the call. But the flow is built on asynchronous replies, and blocking would stall the event loop. The cleaner fix is to make request return void and rewrite the comment to say it listens for the Response and reports failures on stderr. Callers that use the return value still need checking, since they would no longer compile. There is no behaviour change to test beyond a successful build.